When Amazon records fail to match any transaction, the unmatched-records dialog lists them but gives no clue why. Users have to search their transactions by hand to find the near miss, such as a charge a couple of dollars off or a refund that landed too many days later. Each unmatched row should name the closest leftover transaction and say how it differs: days apart against the allowed window, and how much the amount is off. Rows with no near miss stay blank. Separately, the Amazon stats dialog shows only totals. It should also chart spend and refunds month by month, and those monthly figures should add up to the totals it prints.

Today `AmazonUnmatchedTableModel` is built from the unmatched records alone and shows four columns: "Ship Date", "Proposed Mint Description", "Amount" and "Order ID". It sorts descending by ship-date text, so "Never shipped!" comes first. The model has nothing to explain a failed match because it never sees the transactions that were left over. `AmazonStatsDialog` takes items, orders and refunds and presents its findings only as label lines such as the "total spend" and "total refunded" lines.

For the unmatched view I'll pass the model the leftover transactions together with the day tolerance the matcher used, as a `Leftovers` value. Without the tolerance a row could only say "9 days apart". With it, the row can add "(at most 3 allowed)", which tells the user exactly which rule failed. The fifth column, "Closest transaction", starts with the transaction's date, amount and merchant, then a short reason. If only the date is off, the reason reads "same amount, 9 days apart (at most 3 allowed)". If the amount is off, it reads like "1 day apart, $2.00 less". I'm making this a real column and not a tooltip, so the explanation is visible at a glance and the existing model tester covers it like any other column. The existing header test and the expected shown rows need the extra column. When the model gets no leftovers, each cell in that column should be an empty string.

Edge cases matter here. A record that never shipped has no ship date to measure distance from, so its cell stays empty. A record with no plausible candidate, like the $1.00 pen in the fixtures, should also stay empty and not point at some unrelated transaction. Refunds are negative, so a negative credit has to pair with the refund row and not with an order charge. The wording has to handle "1 day" in the singular. I need to decide what counts as "closest" carefully. My test pairs a $23 payment the day after order X shipped with the $25 order row, and a -$3 credit nine days after the refund with the refund row. Each row gets its own near miss and neither is claimed twice.

For the stats dialog I'll add a bar chart, a `QChartView` named "monthly_chart", holding one `QBarSeries` with two sets labelled "Spend" and "Refunds". I'll build the per-month numbers in the engine with `monthly_totals(orders, refunds)` and not by summing inside the widget. That way the GUI and any later consumer share one definition, and the test can compare bar by bar against the same function. Each bar value is `round_usd(micro_usd_to_usd_float(...))`. The chart should appear only when there are both orders and items, the same condition under which the totals section makes sense. Otherwise there is nothing to plot. This pulls QtCharts into the GUI build, which still needs a look in the build files.

The tests should pin down several things. They should check the new header and the empty fifth cell in the existing rows. They should check the exact near-miss strings for the credit and payment case, with blanks for the other two rows. The parameterised stats test should assert that the chart exists exactly when orders and items are present. Against the samples, the chart test should assert there is a single series with the two labelled sets, one bar per month, and more than one month so the check means something. Each bar should equal the rounded monthly figure. Finally, the bars summed and formatted back through `usd_to_micro_usd` and `micro_usd_to_usd_string` should reproduce the dialog's "total spend" and "total refunded" lines, so the chart and the totals can never disagree.